When the client event queue is stopped or destroyed while a drain it posted is still waiting on the message loop, that drain stays queued and later runs as a no-op. Hosts that create and delete instances without pumping the loop collect these leftovers. Stopping or destroying the queue should take back its pending drain, so that nothing it posted is left on the loop.

Today the dispatch thread of ClientEventQueue posts a drain call to the message loop. stopDispatch and the destructor only make that call harmless, so it stays on the loop until someone pumps it. The current tests admit this: after stopping or resetting the queue, they expect dispatchPending(100) to run at least one call, and they check that the view got no messages. For a host scanning plugins, each create/destroy cycle can leave such a call behind, along with whatever it captured.

I want the posts to be cancellable, so that the queue's stop and its destruction remove and free any drain still queued. The new message-loop test for CancellablePost covers that part: it posts from two threads, cancels, checks that the captures are freed, and checks that the post object works again after a cancel. In these queue tests I change the expectation to exactly zero dispatched calls, and I keep the checks that no messages were delivered and that the records are kept after a stop.